Saving a mix loses the practice setup. The song's tempo, the count-in and the speed trainer are never written to the mix file and never read back from it. A reopened mix, or one rendered from the command line, starts with the defaults. These settings should round-trip through the mix file. A mix that leaves them at their defaults must still be written byte-for-byte as version 1. A version 1 file that carries them must be refused rather than having them silently dropped. Values out of range must be rejected with a clear message.

Today mixFileText decides between version 1 and version 2 by looking only at whether the tempo is original and whether the sections are empty. It then writes the loop, and after that the sections. parseMixFile reads the loop, then the sections, and refuses sections in a version 1 file. MixDocument now carries a Practice field, but nothing serialises it. I'll treat a Practice that differs from a default-constructed PracticeSettings as a third reason for version 2. That keeps a plain mix identical to the version 1 text.

For the JSON itself I'll use the shared helpers in practice_json.h rather than hand-writing keys here. writePracticeSettings writes each of "tempo", "countIn" and "trainer" only when it differs from its default. It goes after the loop and before "sections", so the key order stays stable. hasPracticeSettings lets the reader detect them. When it finds them in a file whose version isn't the tempo version, it fails with a message naming all three keys, in the same spirit as the sections check. Otherwise readPracticeSettings parses them and passes its range errors through unchanged.

Tests need to cover several things. Each setting on its own, and all three together, should force version 2, produce the expected key order and round-trip. Clearing the settings back to defaults should reproduce the original bytes. A count-in in a version 1 file should be refused, as should an out-of-range tempo or trainer step. expectSameMix also has to compare Practice. The CLI render and the export snapshot still need a look so that they carry the count-in through.